The monitor-points test builds its own one-device network from hand-written JSON, duplicating fixture setup that the shared demo network already provides. It also only covers a simple device path. The test should run against the standard demo network, so it stays in line with the other tests and covers a deeper device path with escaped characters.

Right now init() calls createNetwork with a nested QJsonObject/QJsonArray literal: a site "Site" with one subsystem "Floor" holding a single simulated "CM 1" device using template TQM_CM_L4. DeviceName matches that, as "Site.Floor.CM 1". This is brittle hand-rolled fixture data. It also never exercises a device name that contains a dot, which has to be escaped in the dotted path.

I'll switch to createDemoNetwork(m_home.path(), "Site", 4, {}, true), keeping the simulated flag. In the demo network the device "CM 1.04" is a TQM_CM_L4, so the template the tests rely on stays the same. DeviceName becomes "Site.Building A.Floor 1.CM 1\\.04", with the dot inside the device name escaped. The QJsonArray include is then no longer used here. I still need to confirm that 4 is the right size argument for that device to exist. The existing tests should then confirm that lookups resolve the escaped name to the right device and that the CountingNvTypes call counts still hold.